When a user presses F1 in an input field, the help window opens and takes the keyboard focus. Further typing then goes to the help instead of the field, and closing the help does not put the cursor back where it was. The help should come to the front while the field keeps the keys, including on a second F1. After the user has clicked into the help and closed it with Escape, the field should get the keys again.

Right now Navegacion::Muestra treats help like any other MDI window. When it creates the window, or shows one that is already loaded, it calls setActiveSubWindow on the frame, so the help becomes active and takes the focus from the field. When the help closes, nothing remembers which field asked for it. Raising the frame without activating it is not enough, because QMdiArea activates a subwindow when that subwindow is shown. I'll keep the frame disabled while it is shown and re-enable it afterwards, then only raise it.

I'll keep the widget that had focus as the requester. A repeat F1 from that same field should not activate the help either. Focus that is already inside the help must not replace the stored requester. On the Close event for a help window, I'll hand the focus back on a zero-delay timer, after the area has chosen its next active window. That step reactivates the field's own subwindow and then focuses the field, and it does nothing if the field is no longer visible. Clicking the help must still give it focus, so its window needs click focus.

The test types "1", presses F1, types "2", presses F1 again and types "3", then checks that the field holds "123". It also checks that the help frame is last in stacking order, and that after a click and Escape the help is gone and the focus returns to the field.